Today a user can only view or print the one current contract, so handling many contracts means repeating that once per contract. Users want to export the documents of all selected contracts to a folder, or print them, in one step from the contract menu and the grid's context menu.

Right now TMainForm owns one command object per area: contracts, documents, registers and administration. Only DocumentCommands deals with contract documents, and it works on the current contract through ViewContract and PrintContract. A batch over a selection doesn't fit that object. It runs for a while, it has to report whether it is running, and it has to be stoppable. So I'd rather give it its own command object, BatchCommands, which the form holds like the others and exposes through batches(). The alternative is to grow DocumentCommands. I add ExportContracts and PrintSelected to the Command enum. I append them at the end so the existing values keep their numbers.

The new object needs the same wiring as the documents object: the documents folder in setDocumentsFolder and the user's name in applyUser. Its actions are enabled only when the documents side is available. They are disabled while a batch runs, so only one batch runs at a time. FormClose needs care, because a running batch keeps working copies in the documents folder that DeleteFolder removes. The batch must stop before that folder is deleted, and FormClose checks for null because creation might not have happened. Tests should cover four things: the folder reaching both objects, the actions being disabled and re-enabled through runningChanged, stop running before the folder is deleted, and the new shortcuts working from anywhere in the window.